The shape check on each `parts` entry in `parts_cluster_meat_body` puts its `raise` call on the same line as the `if`. That is harder to read and breaks with the braced style used elsewhere. The check should read cleanly, and the error raised for bad input should stay the same.

Right now each element of `parts` is checked to be a two-item tuple. If it isn't, `raise(PyExc_TypeError, name + " must be a pair (ids, sums)")` is called straight off the `if`, all on one line. The line is long and the branch has no braces, so it is easy to misread. A later edit could also slip a second statement under the condition by mistake. Reflowing it into a braced block fixes that. I'm not adding a helper or a new message, because the condition and the error text should stay exactly as they are. Callers and tests may depend on the wording "parts[p] must be a pair (ids, sums)".

This is part of a broader tidy-up in the bindings. The score-sum code is getting reserved vectors, and a long `PyList_SET_ITEM` line is being split around a named `PyRef`. None of this changes behaviour. I'll still test that passing a non-tuple, or a tuple of the wrong length, still raises `TypeError` with the indexed name. A valid `(ids, sums)` pair must still reach `matrix_argument` and, for every pair after the first, the column check.